When the passive player dies or hangs, the mixer stalls. Nothing plays until that player is back, and restart backoff makes the wait longer. Hangs are also noticed slowly. Playback should continue on the active player instead of waiting for a missing partner. Hung players should be detected sooner. A player that is gone again soon after it was restarted, or that never showed a window, should back off sensibly rather than be restarted in a tight loop.

Today WAmpInstRevive stamps LastStart with the revive time, before the background Restarter thread even begins. Restart can then spend up to WAMP_REVIVE_WAIT_MS waiting for a window. So the 10000 ms WAMP_RESTART_GRACE_MS is measured partly over the start itself, and a quick second death is judged against the wrong moment. I'll move the stamp to the end of Restart, after both the window-shown and never-showed-a-window branches, keeping the nonzero guard. Because the restart thread now writes LastStart while the main thread reads it, it has to become std::atomic<DWORD>. With the stamp measured from a finished restart, the grace can shrink to 3000 ms. A player that showed no window also gets a fresh stamp, so its next revive counts as young and pauses with doubling up to WAMP_RESTART_PAUSE_MAX_MS. I'm also lowering WAMP_CALL_TIMEOUT_MS and WAMP_PROBE_TIMEOUT_MS so hangs surface faster. The risk is that a merely slow player gets taken for hung.

The mixer side has to change with this. SongMixer should no longer bail out when WatchIdlePlayers reports no passive player. It should only skip asking for MIXCHANGE_NEXT. MixCut should let an idle active player take the next item. WatchActive should still avoid handing over when both players are gone. Tests should pin down four things. First, the pause is measured from when the restart ends. Second, the no-window case backs off. Third, with the passive player missing, the active player plays the next item. Fourth, with both players missing, nothing happens.